The build's rules file now keeps some files of the rule folders on the screens' side, not because they define a screen's members but because they genuinely need the Game. The rule-files test only knows about screen sources, so it counts these files and their headers as rules and reports them for naming the Game. It should accept them, check that they exist in a rule folder like the screen sources, and insist that each one really needs the Game. A file that no longer does, such as the career-state code now working from the rules, belongs in the rules' library.

Today `RuleLists` holds two lists parsed from cmake/rules.cmake: the rule folders and the screen sources. The first test checks that each screen source is a regular file whose top folder is one of the rule folders. `AFileKeptOutAsAScreensDefinesAScreensMembers` ties each screen source to a screen class. `ARuleNamesNoGame` walks the rule folders. It skips a header only when it declares a screen class and a .cpp only when it is in the screen list. Every other file must not match the `namesTheGame` pattern.

The build now has a second way to keep a file out of the rules' library: a list of files that stay with the screens because they need the Game without being a screen's members. The test doesn't read that list. So those .cpp files and their headers fall into the rule branch and fail on their first mention of the Game.

I could fold those files into the screen list the test reads, but `AFileKeptOutAsAScreensDefinesAScreensMembers` would then rightly fail, because they define no screen's members. I'll read `QUINDARO_SCREEN_SIDE_SOURCES` as a third field, `screenSide`, and give `RuleLists` a `keptOut` helper that answers for either list. The .cpp check in `ARuleNamesNoGame` uses that helper. The membership test stays on `screens` alone.

Headers need more care. A header next to a screen-side .cpp will name the Game in its declarations, yet it declares no screen class. I'll take the header's path, replace its extension with ".cpp", and ask `keptOut` about `folder + "/"` plus that filename. A header with no matching source still falls through to the check. So does one whose source stays in the rules, which is what I want. The mapping uses only the filename under the walked folder, so it probably assumes the header sits directly in that folder beside its source. That matches how the listed paths are written. The comment there should say a header may name the Game when its own file is kept on the screens' side, and the file's opening comment should describe the lists in the plural.

The new list also needs checks of its own, or it goes stale. The existence-and-folder test should run over both lists together. It should also assert that the screen-side list is non-empty, so a mistyped variable name in the cmake file is caught rather than silently yielding nothing. A new test, `AFileKeptOnTheScreensSideNeedsTheGame`, should require each screen-side file to include "game/game.h", allowing whitespace after the hash. If a file does without it, it is a rule and should move. The career-state code shows why this matters: its `CaptureCareer` and `StoreCareer` now take `Rules`, and it includes "game/rules.h" instead of "game/game.h". It must not sit on the screens' side by habit.

I'm matching the include rather than any mention of the Game on purpose. Needing the Game means compiling against it, and the include is what the compiler holds a rule to. A file that only forward-declares the Game doesn't really need it on the screens' side. What the tests should pin down is that every listed file exists under a rule folder and that screen-side files include the Game header. They should also show that rules and unrelated headers are still checked, with the `rules` and `headers` counters still counting only what remains.